Today a conversion always writes its .tap and .txt, even when the recording yields no block at all. Re-running on a bad or silent recording can therefore replace an earlier good set with an empty one. Callers need a way to ask that nothing be written when nothing is found, with a distinct outcome reported for that case. Merging takes should likewise refuse takes that share no verified block, because they are probably different tapes, and report this rather than mixing them.

At present `DecodeToFiles` and `RunConversion` always push the txt path, and the tap path when a .tap is asked for, into `outputs` and write the images. The header comment even promises that the outcome does not depend on whether blocks were found. That is fine for a fresh run, but a retry on a worse recording silently overwrites good files. I want an opt-in `writeEmpty` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false and `report.blocks` is zero, the run returns early with a new `NOTHING_FOUND` status before anything is listed or written. The output set's temporaries are discarded, so earlier files stay exactly as they are.

I prefer this to a front end checking the block count afterwards and restoring files, because by then the old set is already gone. `RunConversion` only has to pass the flag through to `DecodeToFiles`. I am also adding `TAKES_DIFFER` to the same enum for the merge path, which rejects takes that share no verified block unless the caller allows different tapes.

Tests should check that a blockless source with writeEmpty false leaves pre-existing outputs untouched, leaves `outputs` empty and returns `NOTHING_FOUND`. With the default, it should still write the empty set. Any front end that turns each status into words probably needs a message for the two new values.